The panel check wrongly reports a program as missing when its command line starts with an unquoted path that contains a space, such as "C:\Program Files\b.exe /x". The program exists, but the check looks only at the text before the first blank. It should accept a command line that the system would resolve the same way. It should still name the right program when none of the guesses exists.

Today `ProgramPath` takes the quoted program, or the text up to the first blank, and `CheckExternalProgram` reports "not found" when that text is a full path that `FileExists` does not find. For "C:\Program Files\b.exe /x" it checks "C:\Program", which does not exist, and so reports a false problem. When the system runs an unquoted command, it tries the text up to each blank in turn and then the whole line. I want the check to build the same list of candidates and report a problem only if none of them exists. Quoting the path in the table would avoid the false report, but the host accepts the unquoted form, so the check should accept it too. A quoted program stays a single candidate, and an empty program is still "no program". I keep testing `IsFullPath` on the first candidate, so bare names like "notepad.exe" are still left to the system's search. When nothing exists, the message should name the first candidate ending in .exe, .com, .bat or .cmd (compared case-insensitively), and fall back to the text before the first blank. That keeps the "C:\gone\b.exe" message the same.

For the test, I add "C:\Program Files\b.exe" to the fake target's files. I then expect no finding for "C:\Program Files\b.exe /x", and keep the existing missing-program case, which must still name "C:\gone\b.exe".